A rename that goes to censor review is settled only while the client keeps polling for its status. If the client polls once and then goes away, the review never finishes. The new title is never applied, and a blocked name is never recorded as refused. The owner should not depend on polling for this. After a configurable time limit, the server should reach the verdict itself. It should apply an accepted title and push a rename notice to the owner. A client that polls again later should read the verdict the server reached.

At present a review advances only through polling. The test just before this one sets `censor_review_polls` and expects a blocked word to be rejected after that many polls. So progress is counted in status requests. Nothing settles a review whose client stops asking, and the record keeps its old title. I want a second, time-based limit, `censor_review_seconds`, beside the poll count. Whichever limit is reached first should end the review. I would rather not replace the poll count, because the existing tests and configs rely on it. The config loader has to accept the new key and carry it into the runtime values, the same way it does `censor_review_polls`. The admin settings endpoint has to take it too.

When the server settles a review on its own, it must act as a settling poll would. For an accepted title it writes the title and pushes a stanza to the owner. My test expects cmd 4 with `msg_type` 2 and the record's `uni_record_id` as the rename notice. For a blocked title it leaves the record alone and remembers the refusal. A later poll must return the stored verdict, 0 for accepted and 2 for blocked, and must not start counting polls again. A blocked review should probably push nothing.

The test sets the poll limit to 100 and the time limit to 2 seconds. It starts two records, renames one to a clean title and the other to a title containing a blocked word, and polls each once, getting status 1. Then it waits up to 10 seconds on the push stream for the rename notice. It checks both titles through the admin view and polls both reviews again to read the settled statuses.